Two test files each carry an identical private copy of the `ScheduleOf` helper. That helper builds the schedule SQL statement for streams with given camera ids. It should exist once as a shared test-support helper, so the copies cannot drift apart and later tests can reuse it.

Today this test file defines its own `ScheduleOf`. It wraps each camera id in a `Stream` with no optional details, a "/tmp" path and empty `CamAdditionalDetails` and `CamLocalAddress`, then passes the list to `ScheduleSqlQuery`. A second test file holds a word-for-word duplicate. If the `Stream` constructor or its defaults change, both copies have to be edited in step. I plan to move the helper into a shared support header under the `test` namespace, include that header here, and pull the name in with a using-declaration. That leaves every existing call site untouched, and it matches how this file already imports `TdsServerFixture`.

The shared version has to keep the same signature and build the streams exactly as before, so the expected SQL in the tests stays the same. The other test file gets the same include and using-declaration. The build setup probably needs a look so the support source is compiled and linked into both test targets. The existing tests, passing unchanged, are the check on this. No new test is needed.